The `skiff sync --json` object ends with an `itemsUnchanged` field after `reportLine`. That field should be dropped so the object ends with `reportLine`. The output, the documented field order and the CLI test all need to agree, so that scripts reading the JSON get what the documentation describes.

Right now the JSON branch of `Sync` streams every field in a fixed order. After `reportLine` it appends `itemsUnchanged`, taken from `r.applied.itemsUnchanged`, and then closes the object. The header comment for `RunSkiffCommandLine` lists the same order and ends with "reportLine and itemsUnchanged". The CLI test `ConfigWritesTheRegistryAndSyncReportsReachability` compares the whole object exactly and expects `"itemsUnchanged":0` at the end. I'm removing the field, so all three places have to change together: `reportLine` closes the object with `}` and a newline, the doc comment lists reportLine last, and the test's expected string ends right after the report line.

The test already checks the full object byte for byte, so it also checks field order and that the object is the last thing on the line. Changing only the tail of the expected string is enough. I'm leaving `r.applied.itemsUnchanged` itself alone. Whether anything else still reads it needs a separate look.